The texture-set test file should do one job: pin a hash of each generated texture so that speed work cannot change a single pixel. Today it also checks the upload byte layout. That check should no longer live here.

The file has two tests today. ImagesMatchTheirPinnedHashes compares Fnv1a of each of the nine images against pinned values. SwizzleForUpload feeds two pixels, 0x00123456 and 0xFFABCDEF, through SwizzleForUpload. It then memcmps the result against R, G, B bytes with a constant 0x80 alpha, and it is the only reason <cstring> is included. The header comment also promises "the upload texels made from it". That clause becomes false once the swizzle test goes, so it has to shrink to describe only the pinned hashes.

The same trimming is happening across other test files, such as the cache-name and isosurface cases, so I keep this file to the hash pin and leave that test as it is. I drop the swizzle test, the <cstring> include and the stale comment clause. Whether SwizzleForUpload keeps other callers, or needs coverage somewhere else, still needs a look before I call it done.